Boards can now hold keys, and a keyed board refuses a plain reset request. The station's reset paths (a one-shot reset, a reset of every board, and reset-and-wait) still send only the plain request, so keyed boards never reset. Any acknowledgement is also counted as proof that a board took the reset, even with keys loaded. When the station has keys, each keyed board it knows should get a reset request proven for it. Acknowledgements should count only when they prove the board, so the station vouches only for resets it can confirm.

Today `resetBoards` makes one request tag and calls `sendRequest` with the reset keyword, either to `board` or to every board. Unless the target is the service address, it then collects acknowledgements into `outcome.acknowledged`. `resetAndWait` first asks who is there the way info does, sends the same plain request, and then treats every MAC in `acks.acknowledged()` as a board that took the reset. Neither function can reach a keyed board, because such a board turns the plain request down.

A proven request needs the challenge the board last gave out, and that comes back with an info reply in `BoardInfo::challenge`. So the reset has to know which boards were just asked. I'm adding `keys` and `known` parameters to `resetBoards`, with empty defaults so existing callers keep their behaviour. `resetAndWait` already holds `before.boards` from its own info round, so it can pass those on. I'm also setting `asking.keys` on that round, which lets the replies be checked and carry challenges. The callers of `resetBoards` (the worker's single and all-board resets, and the command-line reset) have to run an info round first when they hold keys.

I'm putting the sending into a shared helper so both paths act the same way. It builds one tagged request. For each known board that has a challenge, is not at the shared address, and matches the target when one is given, it sends a request proven with a key the board says it holds. If the board lists none of our keys, it falls back to the first key, and the board will then report the unknown key id, which is more useful than sending nothing. The helper records the challenge used for each MAC. If the single targeted board got a proven request, the plain one is skipped. Otherwise the plain request still goes out as before. For an all-board reset that means keyed boards also receive the plain request, refuse it, and log the refusal. I'd rather accept that than try to guess which unkeyed boards exist. A failed send of any proven request makes the whole send fail. With no keys the loop does nothing and the old plain send happens unchanged.

On the receiving side, I add `outcome.verified` next to `acknowledged`. It holds the acknowledgements whose text (through `ackText`) verifies against our keys for that MAC, our own MAC, the challenge that board was sent, and the tag. With no keys it is empty. `acknowledged` stays as it is, so callers can still see everything that answered. In `resetAndWait`, when keys are present, only verified acknowledgements go into the `acked` set. Without keys the old list is used. A board that answered without a challenge on record gets an empty challenge and will not verify, which fits: we never sent it a proven request.

Edge cases worth keeping in mind: shared-address boards are never sent proven requests. The service MAC still returns before any collecting. A board that is targeted but absent from `known` simply gets the plain request. Leaving `keys` empty on any path must reproduce today's behaviour exactly.

Tests should check four things. First, a keyed board gets a proven request made with a key from its `keyIds`, or the first key when none match. Second, no plain request goes out when the targeted board was keyed, while an all-board reset still sends one. Third, an acknowledgement that does not verify appears in `acknowledged` but not in `verified`, and does not count as reset in `resetAndWait`. Fourth, the keyless paths behave as they do now.